Ruzovizu gives no way to find out what a function's parameter file should hold. To run an analysis by hand, a user has to get the record names and sensible values from the documentation or from an old file. I want the engine to print, on request, the complete parameter file for a named function, filled in with that function's defaults, so the user can save it and edit it. The usage text should document this, and asking for a function that does not exist should fail with a clear message. Tests could then build their parameter files from these same templates instead of keeping their own copies.

The command line today understands --help, --list, --version and -t/--threads. Everything else is collected into words, and there must be either zero words or two (a parameter file and a function), or parseCommandLine sets a problem. runEngine deals with help, list and version before it starts any analysis. So the way to add a template request is another informational option, handled beside --list, that prints to stdout and returns 0.

I am adding --template FUNCTION to CommandLine as a string field, templateOf. I use a string rather than a bool plus a positional word. If the function name went into words, the rule of zero or two words would reject it, or the name could be taken for half of a PARAMFILE FUNCTION pair. Reading the value straight after the option also matches how --threads takes N. If --template comes with nothing after it, the parse stops with "--template needs the name of a function". The check on the word count gets one more exemption, templateOf.empty(), in the same way help, list and version are already exempt.

In runEngine, the template branch comes after list and before version. It looks the name up with findAnalysis. For an unknown name it prints to stderr in the same style as the other name errors, passes the name through shownText so odd characters stay readable, points the user to --help, and exits with 2. For a known name it writes templateText(*analysis) to stdout. templateText presumably builds the file from the analysis's parameter descriptions; I need to check that it exists and that every function's defaults come out as a file the parameter reader accepts. printUsage gets the new option in its synopsis line and in the options block.

The thread tests are dropping their hand-written kRuns table. Instead they go over every analysis in analysisTable() and fill in each template with values from a data file. That means the templates have to be complete for every function, including the FASTA and FASTQ preparation functions. The tests should pin down that --template with a known name prints the template and exits 0, that an unknown name exits 2, and that a bare --template is reported as a problem.